The small drawing primitives have no tests: the pen getters (colour, style, width, including the null pen), CircleW, Trace, Cross and the three-point parabola. A regression in any of them would go unnoticed. Two costs are also unbounded. A dashed line with no clip rectangle is walked pixel by pixel however far away it lies, so a damaged drawing can stall for minutes. A parabola is walked across every column even when the clip rectangle shows only a few of them. Both walks should stay bounded, and the primitives' behaviour should be fixed by tests.

Today PatternLine clips only when a clip rectangle is set. Without one, it walks the whole line from x1,y1 to x2,y2 pixel step by pixel step. A line with absurd coordinates from a damaged drawing can take minutes. I'll always clip. With no clip rectangle I use a fixed square of 2^20 pixels either side of the origin. That bounds the walk without changing anything a real drawing shows. I prefer this to a length cutoff, which would silently truncate a legitimate line. Clipping also keeps the pattern starting where the visible part starts.

Parabolic has the same kind of issue along x. The rows within a column are already held to the clip rectangle, or to ±2^15 pixels about y(x) without one. The loop itself still visits every column from x1 to x2. When a clip rectangle is set, I'll trim the column range first. The low bound is clip_->left - 2 rather than left, probably to keep a little slack so the connected run still reaches the edge correctly. The high bound is clip_->right. If the whole range lies outside, I return early. Because x1 may run above or below x2, the trimming has to respect the sign of step: x1 is raised and x2 lowered when step is positive, and the reverse when it is negative. The comment above Parabolic needs updating to say that columns are clipped too.

Most of the work is tests, since these primitives have none. For the pen getters, I set a dashed pen and check colour, style 1 and width 1. I also check the null pen, which reports colour 0 and width 0. CircleW should draw with the current style and colour at the requested width, then put the old pen back. The test checks that the recorded call has width 3 and the Dashed style, and that the dc's pen afterwards has width 1 again. Trace should emit exactly one line, unclipped even with a negative x, drawn with a solid pen of its own width and colour. Cross should emit two lines: the horizontal one across the given x range at y, then the vertical one down the given y range at x.

For Parabolic3P I pick the points (0,0), (10,10) and (20,0), which lie on y = -(x-10)²/10 + 10. Exact pixels depend on rounding, so I won't pin them. I'll collect, per column, the smallest and largest y set and require three things: exactly 21 columns; each column's run containing the rounded true value; and each run meeting its neighbour's within one pixel, which is what "connected" means here. Every recorded call must be a set_pixel. The degenerate case also needs a test: three points on one vertical line determine no parabola, and the expected result is a single line to the second point, (5,0) to (5,10).

The per-column bookkeeping uses std::map, so the test file needs <map>. I should also check the existing NoDivisionByZeroScaleOrRadius test and any PatternLine tests. Always clipping should leave their results the same, since their coordinates lie well inside the far square.